The CT channel properties dialog accepts a monochromatic beam energy that the current attenuation source has no data for, such as 5000 or 1e30. Applying it sets every attenuation coefficient to zero and, with auto-rename on, names the channel after that energy. The data file readers and the remote command already refuse such energies. The dialog should refuse them the same way, with the invalid-energy message and the reason, and leave the document untouched. An energy of 0 should keep its existing meaning, energies inside the range should still apply, and a polychromatic beam should not be affected by the energy field.

Today the dialog model's field reading turns the energy text into a number and rejects only text that fails the basic validity check with ctmsg::kInvalidEnergy. Nothing asks whether the attenuation method actually covers that energy. An out-of-range value therefore reaches Apply. The controller writes it into ctBeamEnergy, the lacMatrix fills with zeros, and auto-rename puts the meaningless energy into the channel name. The remote command and the file readers probably go through the range check in model/channelrules.h. That check is where the reason text should come from, so that all three paths refuse the same values with the same wording.

I will reuse that check rather than write a second bound in the dialog. The dialog does not need to know the source's table limits, and a separate bound would drift from the remote path. The refusal belongs in the place where fields are read and validated, before anything is written. It should be a single message: kInvalidEnergy, then ": ", then the check's own text. It should set failedField to kEnergyField so the edit gets focus, make Ok and Apply return false, and leave the document unmodified. Zero must bypass the check because it already has its own meaning. The check should also apply only to a monochromatic beam, since a polychromatic one never reads the edit.

The test has two cases of its own. One is 1e30, which is still a finite float, so only the range check can stop it. The other is a rejected energy left sitting in the field when the user switches to polychromatic. In that case ReadFields must still succeed.

The test should first assert that 5000 really is outside the current method's range, so it does not pass by accident. Then, for both 5000 and 1e30 with auto-rename on, it should pin down the exact message, failedField, a false Apply, the unchanged channel name and lacMatrix, the stored energy still at 30, and the unmodified flag. It should also confirm that 0 and 25 apply, and that a polychromatic beam reads its fields despite "5000" in the edit.